When a dock at the side of the drawing window appears or disappears, the command history changes width and its long lines wrap again. The history then no longer shows its newest line. A history scrolled to its end should stay at its end through such resizes, so the latest message stays visible.

Today history_ is a read-only QPlainTextEdit with a fixed height and at most 500 blocks. Nothing tracks where it is scrolled. When its width changes, the wrap is redone and the scroll value no longer lands on the last line, so the newest message can slip out of view. I want the window header to keep a flag, historyAtEnd_, that starts true, and two helpers: ShowNewestLine scrolls to the last line, and NewestLineShown tests whether the last line is in view. The flag is updated on every valueChanged of the vertical scroll bar. An event filter on the viewport catches the resize and calls ShowNewestLine only when the flag was set. That way a user who scrolled back to read older lines is left where they are.

One edge case: the re-wrap itself may emit valueChanged before the resize reaches the viewport filter, which would clear the flag too early. The filter's order against the layout pass probably needs a check. A test should show a dock so the history narrows, then check that the last line is still visible. It should also check that a history scrolled up stays where it was.